The function that fills the Save dialog record assigns every OPENFILENAMEW field by hand, including the many that are simply null or zero. This is noisy, and it makes the real settings hard to spot. If a field is missed, it keeps whatever the caller's record already held. The wanted outcome is a record that is fully cleared first, with only the fields that matter set explicitly.

Today fill_save_file_name writes each member of OPENFILENAMEW one by one. Most of those writes are nullptr or 0: hwndOwner, hInstance, the custom filter, the file title, the offsets, the hook, the template, the reserved fields and FlagsEx. Only lStructSize, the filter and its index, the file buffer and its size, the initial folder, the title, the flags and lpstrDefExt carry real values. The zero writes bury those. There is also a risk that an omitted field would keep stale contents, since the function receives the record by reference. I plan to value-initialise the whole record with OPENFILENAMEW{} at the top and then set only the meaningful fields. I will add a short comment saying that everything else stays null or zero, so no owner, hook or template is used. I prefer this to memset or ZeroMemory because it is plain C++ and zeroes every member. It also keeps working if the struct gains members under another SDK version. The nMaxFile clamp through std::min with kFileStrSize, the empty-string checks for folder, title and extension, and kSaveFlags stay as they are.

The test named FillsEveryFieldOfTheSaveRecord then no longer describes what the function promises field by field. I will rename it to FillsTheSaveRecord and keep the checks on the named fields. For the cleared fields, I will check one near each end of the record, hwndOwner and FlagsEx. That shows the clear covers the whole struct without listing every member again. The open-record test is a separate matter and I leave it alone.